When a download fails partway through, the progress callback's last report can show fewer bytes than actually arrived. This happens when the connection is cut, or when the body completes but the size is wrong. A failed download's final progress report should show every byte received, so that callers and users see an accurate count.

In NetworkTransport::download, a DownloadSink streams the body to the file and calls the progress callback through report(). It probably throttles those reports, since the test speaks of time between two reports. exchange() and sink.finish() can both throw. That happens when the server closes the connection before the declared length, or when the expected byte count does not match. Bytes that arrived after the last report are then never reported, so a chunk landing between reports goes unseen. For example, 300,000 of 1,000,000 bytes can arrive at once.

I will wrap the exchange and finish calls and, on any exception, flush a final report before rethrowing. I will not report unconditionally, because that would duplicate a report that already carries the right count. So the sink keeps the received count of its last report, and report() records it. A new reportReceived() reports only when the counts differ. The declared size passed along stays whatever the sink holds.

The test should cover two cases. In the first, the connection is cut after 300,000 bytes with 1,000,000 announced. In the second, a complete 300,000-byte body arrives while 1,000,000 bytes are expected. Both must throw, and the last report must show 300,000 received along with the announced size.